The designer window describes its pages in too many places at once. The stack order, the assignment of each feature page to its member, the sidebar routes, the home-card routes with their titles and refreshers, and the page factory's own feature list all have to agree by hand. Adding or moving a page means editing each of them, and one slip puts the wrong widget at an index or leaves a title or refresher stale. I want one description of every page, covering its place, title, name, refreshers and how it is reached, to drive how the window is built and how it navigates.

Right now the window keeps two static route tables, `sidebar_routes` and `feature_routes`. Each entry carries a key, a hard-coded stack index, a top-bar title and a list of `Workspace` refresher member pointers. `feature_routes` copies the custom model and try-on entries out of the sidebar table through `find_route`, because those two pages are reached both ways. In `init_ui`, twelve lines copy entries out of `FeaturePages` into members. A separate brace list then adds seventeen widgets to the stack in an order that has to match those hard-coded indices. Nothing checks that list against the route tables, so it is easy to get out of step.

The real cause is that the index of a page is stated twice: once as a number in a route and once as a position in the `addWidget` list. The factory holds yet another list of features. I want a single table whose rows also cover the pages the window builds itself (home, my, and the three libraries). Then a page's position can simply be its `Feature` value, through `index()`, and the stack can be filled by walking indices 0 up to `kPageCount`, taking each row's member pointer. Each row says whether it is reachable by page name (sidebar) or as a home card. `by_page_name` and `by_feature_key` then replace the two tables, and a page such as custom_model sits in one row with both flags set rather than appearing twice.

I could keep the two route vectors and only derive the `addWidget` order from them. That would still leave the member assignments and the factory list separate, and the duplicated rows would remain. A member pointer to the page slot in each row (`this->*(f.page)`) lets one loop do the assignments, so I prefer to put everything in one table.

There are a few edge cases. The factory now walks the whole table, so `make_page` has to return nullptr for the window-built features. The assignment loop must skip null entries. Otherwise it would overwrite `home_page` and `my_page`, which are created just before it, with nullptr. The libraries are created afterwards, so they are fine either way. The build-order comment should now say that later builders may rely on what earlier ones bound, since build order still differs from stack order. `show_route` keeps its behaviour: an unknown key does nothing, and each refresher is copied before it runs, so one that rebinds itself is not destroyed mid-call. `_switch_sidebar` and `mark_sidebar_for_page` now go through `by_page_name`.

Because refreshers now sit in a single row per page, I also want to stop pages calling one another's refreshers directly. Garment extraction pokes the pattern-export histories, realtime design pokes the lineart results, and `own_copies_request` always calls `update_generated_images`. Those pages should instead follow changes to the shared histories or library signals, so each page refreshes itself. Each of those call sites still needs a look to confirm that a matching change signal really fires in its place.

The test should pin down that the table and the window agree. The table should have `kPageCount` rows, with unique indices and keys, and the stack should hold that many widgets. `info(f.feature)` should return the same row. Each row's widget should sit at its index, with its object name, and equal the window member. Each lookup should return the row only when its flag is set, and every row should be reachable somehow. Arriving by page name or by clicking the home card should show the page, set its title and run its refreshers in table order. It should also check that the home grid lays the cards out in table order, two to a row.